The helper for creating runtime service objects lives in an audio-specific header, yet visuals, GUI controls, crash reporting and the preferences pane provider all depend on it. Non-audio code should be able to reach runtime services without pulling in audio headers, so the layering stays clean.

Today the equalizer filter's constructor gets its preference store through AudioCreate<MPreferenceStore>(kServiceClass, kIID_MPreferenceStore), which comes from audio/common/audio_runtime.h. The same helper is used in the pitch/amp/balance filter, output devices and the media chain, and also in visual, GUI-control and crash-report code. That makes the audio layer a dependency of everything that needs a runtime object. The fix is to move the helper into the component module layer, next to module_glue, as CreateRuntimeObject in component/module/runtime_access.h. Files that drift into the wrong tree, like the prefs pane provider and the post-effect controls, get relocated while I'm at it.

For this file the behaviour should be the same: same class id, same interface id, same store_ initialisation order ahead of properties_. I'll switch all callers at once rather than keep an AudioCreate alias, so the audio header can't quietly stay in use. I still need to check whether audio_runtime.h holds anything else worth keeping. The build itself is the test: every former include site has to compile, and the existing settings load/save tests must still pass.